The Firebird layer still talks to the client library through the old handle-based ISC calls and XSQLVAR descriptors. We want it on the library's object interface, so attaching, statements and result columns all go through one consistent model, errors arrive as exceptions and cleanup is uniform. Visible behaviour must not change. A local database file held by a running server must still be reached through that server. Column names, sizes and scales must be reported as before.

Today `connect` hands an `ISC_STATUS_ARRAY` to `attachment.attach` and reads the vector itself. It retries with a "localhost:" prefix only when three things hold: the primary code is `isc_io_error`, `fbstatus::hasCode` finds `isc_already_opened`, and `isLocalPath(database)` is true. If that retry succeeds it returns. Otherwise it falls through to `fbstatus::check` on the first status, so the caller sees the original failure, not the retry's. With `Attachment::attach` now building its own `Status` and calling `check()`, a failure comes back as a thrown error instead of a filled array.

So `connect` has to catch. I keep the same three-part condition, now read from the caught `TDBXError` through `engineCode()` and `hasEngineCode()`. I should confirm those accessors expose the primary code and a search of the whole vector, the way `status[1]` and `hasCode` did. Any other failure is rethrown unchanged. If the localhost retry also throws, I rethrow the first error, `refused`, which keeps the old rule that the original refusal is what the user sees. The `fbstatus.h` include can go from this file.

`columnMetadata` can no longer read `XSQLVAR`. `ResultArea::column` now yields an `fb::Column`, so the name comes from `v.name` and the scale from `v.scale`. The size comes from `v.length`, cast to int because it is probably unsigned. `kindOf` already takes a `Column`.

Tests should cover three cases: the fallback to a server-held file, a failing retry still reporting the first error, and column name, size and scale matching what was reported before.